When the DLL faults partway through a run, whether by crashing, hanging or ending the process, the emulator is left with nothing. The timeline recorded so far is lost, so the user cannot see which events led up to the fault. What is wanted is for a run that a fault ends early to still report the events it got through, with the fault as the last event. Runs that finish normally should produce the same output as before.

Right now each `Run` owns a `Timeline timeline` member that only the run itself can reach. If the DLL takes the process down in the middle, that member goes down with the run's stack, and the Windows handler has nothing to write. `RunSettings` is gaining an optional `Timeline* record`. I want `Run` to write into it as it goes, so the caller can keep the timeline in static storage and a fault handler can read it after the thread is held. My plan is to make `timeline` a reference bound either to `*settings.record` or to a new `ownTimeline` member, and to clear it to a fresh `Timeline{}` in the constructor. That way a reused record doesn't carry over events from the first run of try into the second. Using a reference means every existing `run.timeline` use stays the same, so I don't need a pointer check at each site. The catch is member order: `ownTimeline` has to be declared before the reference, or the reference would bind to an object that isn't constructed yet.

The window-count name constant also moved out of the count-settlement header and is now called `kWindowCountVariableName`. Here that means including the monitor state header and updating the `EmulatorVariable` call. A test should check three things: a run with `record` set leaves its events there, the record starts empty even if it held an earlier timeline, and a run without `record` behaves as before.